When the documents folder cannot be written, a run saves a student's answers into the program's folder instead. Once the documents folder works again, those answers are never carried back. They should return to the student's usual folder and join the student's history, so nothing written in the meantime is lost.

Bringing answers back from the program folder means walking folders that sit beside the program. There, someone other than the current user may have placed a folder or symlink named like a student's folder. Before moving anything out of such a place, I want a single check that the path is a usable folder, is a real directory according to lstat rather than stat (so a symlink fails), and is owned by geteuid(). I'm putting this as isOwnFolder next to sameStoredBytes in this helper file and adding the unistd.h include for geteuid. Both the bring-back code and MoveKeptFolders can then call it for the student folder, its answers folder, the work copies folder and each kept slot.

A check on IsUsableFolder alone would follow links. QFileInfo::isDir would follow them as well. That is why I rely on lstat's S_ISDIR. The test should fall back by chmod and also by putting a file where the documents folder belongs, then mend it. After the next start, the student folder should hold both records, and no notice should be shown.